When a text is displayed with an explicit length and no NUL terminator, such as the command line while it is being edited, a multi-byte character cut off at the end, or a combining mark just past it, gets read beyond the given length. Output should match what the same bytes ending in NUL would show, counting the same cells.

mp_put_trans_len walks the text with i advancing by bytes. It stops when i reaches len or a NUL. At each step it hands text + i to text_char_form. That function probably decodes a whole multi-byte character, and perhaps trailing combining marks, by reading forward until it sees a NUL. With a length and no terminator, a UTF-8 sequence cut at len, or a mark right after it, is therefore decoded from bytes the caller never gave. I could give text_char_form a length parameter, but its other callers would need a look, and the change would spread. Instead, I'll handle it locally. When fewer than sizeof tail bytes (8) remain, I copy them into a small buffer, end it with NUL and decode from there. This works only if no single character form reads more than 7 bytes past its start, which I should check.

Cases where len is negative, or where plenty of bytes remain, behave as before. The bytes-per-step count still comes from text_char_form. A test should set encoding=utf-8 and compare mp_put_trans_len against mp_put_trans on a NUL-terminated copy, checking both the cell count and the row shown. It should cover a cut two-byte character, a combining mark past the end, a cut wide character, a cut four-byte character and a run of whole characters. Afterwards it should reset the encoding to latin1.